When the backlog is open, its page-position mark sits in the top right corner of the page. It takes width from the text, so each replayed page wraps differently from how it first appeared. The mark should sit outside the text, just above the message area's right end, where the event screen shows nothing, so that each page keeps its original layout.

Right now the mark is a child QLabel of the Backlog itself. On resize, resizeEvent places the mark in the top right corner, sized to fit "ログ 000/000 ". It then widens the right contents margin by that width so the page wraps before the mark. As a result the backlog page is narrower than the live message area whose geometry it copies. Text therefore breaks at different points than it did the first time it was read.

I'll make the mark a child of the backlog's parent instead. In open, I'll set its geometry to a strip one line high, plus 2, directly above the backlog's y. The strip covers the last quarter of the width, less the area's right margin, with the text aligned right and bottom. Since the mark is no longer a child, it doesn't hide along with the backlog. It needs its own hide at construction and show in open, and hideEvent has to hide it again. The margin adjustment goes away entirely.

The test finds the mark with findChild<QLabel*>, and that lookup breaks once the mark moves to the parent. I'll add a mark() accessor and have the test use it. The test should also pin down that the mark reads correctly while the backlog is open and that the output reads "closed" once it shuts.